When a player creates a grid by hand and it turns out to have no solution, leaving creation mode can leave the solver's trial digits in the cells. The board and grid should go back to exactly what the player typed, nothing more.

In CPartie::OnCreer, when ResoudreEtMemoriser fails, the code only calls AfficherGrille. The comment assumes the solver's leftover digits should be shown so that cells that look empty don't refuse clicks. But those digits are the solver's guesses, not the user's grid. Showing them pollutes the board with trial values, and not showing them leaves cells that look empty yet are filled. The cleaner fix is to restore the grid to the user's entry first, with grille.RemettreGrille(), and then display it. That way what the board shows and what the grid holds match again. I'll probably need to confirm that RemettreGrille really restores the original entry and leaves Init/Vide origins.

The existing test UneSaisieSansSolutionQuitteQuandMemeLeModeCreation enters "11" followed by 79 dots. That leaves two 1s in the same row and no solution. I'll keep the entry in a variable. Then I'll check that Indices(partie.grille) gives back exactly that string. I'll also check that the Init and Vide origin counts add up to 81, so no cell keeps a pilot-set origin. The existing checks on the message, modeCreation, grilleEnCours and solutionConnue stay unchanged.